Two things need to change in the propagation. First, when static links are enabled, the search for naked and hidden singles still accepts singles that depend on several eliminations made inside the current branch, so it reports deductions a static branch would never see. A single should count in that mode only when exactly one of the places that made it possible was removed by this branch. Second, this code runs in the innermost loops, and recording parent facts and order through plain vectors costs noticeable time there. It should be cheaper without changing any results.

Today `Workspace` keeps `parents` and `order` as `std::vector<std::uint16_t>`. Both are used as stacks that only grow, get cleared, or get cut back to an earlier size. `add` receives the start of a parent run as `from` and reads the parents pushed since then. `findSingles` pushes premises for each candidate single, and `findNested` appends the sorted, deduplicated `hit.outside` with `insert`. When `add` eliminates a candidate, it updates `g.cand` and marks the cell in `dirty[d]`. `dirty` only means "lost since the last look for singles", so nothing records which places this branch itself made false. As a result, `findSingles` cannot tell a single that rests on one branch-local elimination from one that rests on several.

For static links I need that record. I'll add a per-digit `std::array<CellSet, 9>` alongside `dirty`. It gets set in the same spot in `add`, but unlike `dirty` it is cleared only in the workspace reset. For a naked single, a small helper counts how many digits have the cell marked. If `mode.staticLinks` is set and the count isn't exactly 1, the cell is skipped. The check goes before `from = parents.size()` and before any premises are pushed, so a rejected cell leaves nothing in the pool. For a hidden single in house `h` for digit `d`, the test is `one(mine[d] & houseSet(h))`. If this branch removed none of the digit's places in the house, or more than one, I skip it. I'll put that test in the existing `continue` condition, next to the `foundCells` and `n >= 81` checks. The surviving place is never in the set, since it wasn't removed, which matches the helper's comment. When static links are off, the extra condition short-circuits and behaviour stays the same.

For speed, I'll replace the two vectors with a small pool class. It keeps a count separate from its backing vector and grows by doubling, starting from 4096 entries. It exposes `size`, `clear`, `resize` (shrink only), `operator[]`, `begin`/`end`, and a `push_back` marked always-inline whose growth path sits out of line in `grow`. I prefer this over reserving the vectors up front. `std::vector::push_back` still carries its capacity check, and `resize` on a vector would touch elements, while truncating here only moves a counter. The cost is that `resize` must never grow; I'll note that in a comment. The pool has no `insert`, so `findNested` appends in a loop instead. `add` also becomes always-inline because it is called from the same loops.

In `findSingles`, `found` no longer needs zero-initialising. Only the first `n` entries are ever read, and skipping the clear of 81 entries on every call saves work. I need to check that nothing reads past `n`.

Other code that calls vector-only members on `parents` or `order`, such as `insert`, `back`, `pop_back`, `empty` or `data`, will stop compiling. I need to check each use across the project and rewrite those calls. The reset has to clear the new per-digit set together with `dirty`. Otherwise a reused workspace at a given depth would carry eliminations over from an earlier branch.

Tests should compare full results with static links off before and after this change; they must be identical. With static links on, a constructed position should show a naked single that needs two branch-local removals being rejected, and one that needs a single removal being accepted. The same should hold for a hidden single. Finally, a stress case that pushes more than 4096 parents should confirm that growth keeps earlier entries and that truncating back to a mark works.